The web chat answers "accepted" as soon as a message is queued, but the user's message is only stored when its turn later runs on the worker pool. If the service stops in that gap, the accepted message is lost. A service that is already stopping also still accepts new messages it cannot run. Accepted messages should survive a stop, and a stopping service should refuse new ones.

Today post_chat_message builds the context and calls produce(), which only routes and files it, then returns success. The user's message reaches the conversation store only when agent_reply runs later, so a shutdown between accepting and running drops it. Nothing checks whether the service is stopping, so new turns keep being accepted. I will first reject the post with an error when accepting_messages() is false. I put that check after the steer path, so steering an existing run still works. Then, when agent mode is on, I will have the agent bridge store the message and open the run up front through accept_user_message. That sets run_id and a stored marker, so the turn does not store the message a second time.

One tempting option is to persist inside produce() for every channel. I want this limited to the web channel, because it is the one that answers "accepted" before the turn runs. If produce() drops the context, the opened run would otherwise stay "running" forever. So I close it as "failed" through close_accepted_run, which does nothing when nothing was stored. Tests should check three things: an accepted message is stored under a run that stays open until it is closed, and that run is closed only once; contexts the turn would not store (no session, no content, scheduler sessions, persistence off, unknown agent) are left unchanged; and a stopping service refuses the post.